Short Cyrillic texts whose only byte that tells CP1251 from MAC-Cyrillic is a capital У standing alone, as in "вица\nУ нас нет середины: либо - ", are not reliably detected. In the other code page that byte reads as a curly quote mark between two spaces, and the letter-pair scoring rates that reading about as well as the right one, so the result can go either way. Such texts should come out as WIN or MAC correctly. Genuine quotes that stand against a word, as in «нет», must still read normally.

The two Cyrillic pages, WIN and MAC, are scored on pairs of character classes. WIN's У is MAC's ”, and MAC's У is WIN's “. When that byte is the only one where the two pages differ, and it sits between a line end and a space, the pairs of classes give both readings nearly the same score. Nothing in the current scoring notices that a quote mark with whitespace on both sides stands against no word. Real quotes open or close a word, so a lone quote is a good sign that the reading is wrong.

I plan to add `weigh_lone_quotes`, called in `finish()` just before `best_page()`. It walks `head_` and looks at each byte of 0x80 or above that has a space, tab, CR or LF on both sides. For every page whose table maps that byte to a quote mark (the single and double curly quotes, the low-9 forms, guillemets and single angle quotes), it subtracts `lone_quote_cost` from `credit_[page]`. That cost is ln 10, so each lone quote makes the reading count as ten times less likely. I use a penalty rather than a rule that rejects the page outright, because a stray lone quote can appear in real text and should only weigh against the page, not rule it out. The loop runs from 1 to size−2, so a byte at the very start or end of the file is never judged, since one of its sides is not known. The function returns early when `offset_` is larger than `head_.size()`. That probably means the whole file is no longer held, and the neighbours of a byte could not be trusted. The header also needs the new private declaration.

The tests should cover the sample text in CP1251 coming out as WIN, the same text in MAC-Cyrillic coming out as MAC, and a WIN text with «нет» still being detected as WIN, since those quotes touch their word.